The test helpers start child programs in more than one hand-written way. The helper that runs the kovra binary forks and execs by hand: it builds argv and envp arrays, redirects stdin, stdout and stderr, and optionally switches to another user. The mount helpers do similar work with posix_spawn. Each copy has its own rules and its own gaps. I want every test that starts a program to go through one shared, well-tested path. A stale output file from an earlier run must never be read back as if this run had written it, and a caller-supplied output path such as /dev/full must be left alone.

Today runKovra turns its argument and environment strings into null-terminated char* arrays and forks. In the child it opens /dev/null for stdin and opens the out and err paths with O_TRUNC, then dup2s them onto 0–2. When asUser is non-zero it calls setgroups, setgid and setuid, and it exits 127 if any step fails. The parent waits and maps the wait status to the exit code, or 128 plus the signal number. The mountutil spawn helper does much the same through posix_spawn, but it shares the file actions and environ handling with nothing else. Keeping two launchers means fixing every bug twice.

I'll move both onto a shared procutil helper. runKovra fills a procutil::Start with args, env, out, err and asUser, and takes its status from procutil::run. The mount helper's spawn becomes procutil::start over procutil::command. I'd rather lean on the shared code than keep the fork body inline. Whether procutil::run keeps the same status mapping (exit code, 128 plus the signal, and what a failed wait gives) still needs a look, so that existing assertions on ran.status keep their meaning.

Before the run I unlink errPath. I also unlink outPath when I picked it myself (root + ".out"), so a run that fails before writing cannot leave earlier content to be read back. I must not unlink a path the caller passed in: it may be /dev/full, used to test write failures. The user switch and the /dev/null stdin have to carry over for tests that run as another user. Tests should show that the existing runKovra cases pass unchanged, including a run as asUser and a run with stdout set to /dev/full.